The out-of-process extraction worker has no way to read scanned PDF pages by OCR. The indexer cannot ask for it, and it never learns how many pages were OCR'd, how long that took, or which pages failed. Such a document can also outrun the usual per-document time limit. Nor does the worker say what text it left out when it cut a document short. The indexer needs all of this so scanned PDFs get indexed, slow OCR jobs are not killed, and the log explains any gaps.

Today the worker protocol header declares a request of only a path and a lower-cased extension. The result carries ok, the text and folded blocks, or an error. Decoding requires the frame to end exactly after these fields. So there is nowhere to ask for OCR of PDF pages without text, nowhere to report OCR page counts, milliseconds or a failure note, and nowhere to list what was left out. I am adding ocr_pdf_pages to WorkerRequest. I am adding ocr_pages, ocr_milliseconds, ocr_note and a notes vector to WorkerResult, with the OCR figures kept on both success and error so a failed document still reports its OCR work.

The worker only knows how many pages need OCR once it opens the PDF, so the indexer's time limit cannot be fixed when it sends the request. I am adding a separate time-request frame, sent before the result, giving the whole time allowed counted from the request. It uses its own tag so DecodeResult never accepts it. In the encoding, the OCR parts are optional trailing sections, and a notes count is checked against the bytes that remain. Tests should round-trip the request flag both ways and the OCR fields for ok and error results. They should also check that trailing junk is rejected, that a short time frame is refused, and that a time frame is not decoded as a result. The header needs <vector>.